The message box code has moved out of the application layer into the UI layer, so the sign-on tests no longer build against the new layout. They still include it from its old place under the app directory. The tests also drift from the project's current formatting style: class braces sit on the same line, templates are split across lines, and several statements run past the line limit. I want the sign-on tests to build against the reorganised headers and to match the formatter's output. Test behaviour must stay exactly the same, so reformatting the tree later causes no noise.

The sign-on test includes the message box header from "app/MessageBox.h", alongside the clsCurrentUser and frmSignOn components, the embedded connection, users and hospital setup headers. That header now lives under the UI directory, next to the other widget code. The application layer keeps the components, the main window and the start-up logic. Until the include follows the header, this test file does not compile. The start-up and main-window tests have the same stale include, and they also need the modRuvendo path change and the shared-state reset helper.

I could leave a forwarding header under app/ so the old path keeps working. That would keep two spellings of the same include alive and blur the layering the move is meant to create, so I am pointing the include straight at the new location. The include block is sorted alphabetically by path, so the new line goes after the data/ entries instead of at the top.

The project's formatter configuration has also moved on. Running it over this file changes only layout. TestSignOn gets its opening brace on its own line. The small child<T> template helper is joined onto one line. The users::addUser call in the setup code is broken after the opening parenthesis instead of before the password argument. The long QVERIFY on the "Enter the name of the SQL Server." label text is wrapped inside the macro's parentheses. I am taking the formatter's output as it comes and not hand-tuning it, because a hand-tuned version would just be reverted on the next format run.

The largest visible change is in the data function for the first-account checks. The formatter puts consecutive string-literal operands of a << chain on separate lines, so each QTest::newRow row spreads over several lines. Where a literal is followed by the local QString missing, the two stay together on one line. This looks noisy, but it is what the tool produces, and the other test files get the same treatment for their data rows.

The risk in a pure reformat is changing a value by accident. The column order of user ID, name, code, password, again and problem has to survive in every row. That covers "fine" with an empty problem, the " " user ID, the empty name and empty code rows, "seven characters" with "1234567" twice, and "mismatch" with "12345678" against "12345679". The expected messages have to survive verbatim too: the missing-fields text, "The password must have at least 8 characters." and "The two passwords do not match.". I will compare each row against the old one after formatting.

No new test is needed, because behaviour does not change. The check is that the suite compiles with the new include and that every existing sign-on case, including each data row and the SQL Server prompt assertion, still passes unchanged. A second run of the formatter should then produce no further edits in this file.